The step explanations only tell Normal's search properly. Hard's steps show no score parts, because its own scoring would not add up from Normal's evaluation parts. Easy's steps are not told at all, since Easy never searches. Every level should explain itself. Hard should show the parts of its own score. Easy should name the plain rule that picked each step, and for an offer it takes, what the other offers it looked at were worth. That way, play at every level can be understood.

Today ExplainedStep carries whether the step searched, the forced reason, the nodes, the chosen action, the candidates and the evaluation parts. Nothing in it says which level produced the step. The Hard test currently expects parts_known to be false. An Easy step has no search, and nothing else in the struct describes why it was taken. The underlying StepAccount is gaining a level and a PlainRule, and EvaluationFigures gains a hard flag with pool, turns_left and honor_per_turn. So I carry level and rule into ExplainedStep, and I reuse the candidates vector for Easy's offers rather than adding a separate list. Its comment needs to say that, and so does choice_words' comment, since an Easy step now names its rule.

The explain code then has to branch. choice_words turns the rule into words. For best_offer it appends the card's worth and "best of N". parts_words gives Hard four lines, Honor held, turns left and so on, ending in the score, and nothing for Easy. Tests should pin down that Hard's honor plus turns_left times honor_per_turn matches the chosen score within 1e-9. They should pin down the exact Easy sentences for nothing_left and best_offer. And they should check that explaining never changes the turn's output at any level.